When an invoice run targets a sent invoice whose clerk has taken away write permission, the run is refused with error 75, but only at the end. By then it has already gone through billing every line, so the work is wasted and the run gets far before failing. The refusal should come as soon as the run opens the invoice file, before any line is billed. The file, the totals and the screen copy should be left exactly as a refusal leaves them, with no stray files beside the invoice.

Today the text writer checks that the target may be written only when it writes or closes. The writer test shows this: it builds the writer, writes a line and closes, and expects 75 from that whole sequence. So the invoice run opens JAN24.txt without trouble, bills its lines, and is told 75 only when the file is replaced. The current run-end test checks just the final state. There is one "Invoice Not Created" message with Error Number: 75, the run is not complete, the old bytes are in place, and the totals are untouched. That does not show how much work ran before the refusal.

The fix belongs in the writer. It should refuse in its constructor, so any caller that opens a target is stopped before it writes anything. Adding a separate check in the run instead would duplicate the writer's permission rules, and those rules depend on the account: owner bits, group bits, or others' bits, with the administrator still refused. The writer test changes to match. It now expects 75 from construction alone, and expects writeLine and close to give 0 when construction succeeds.

The run-end test should then pin the point of refusal, not only the outcome. The step callback should see only RunStep::ScreenCopyStart. There should be no doEvents yields, which means no line loop ran. lineCount should stay at 1. The usual nothing-touched check, probably expectNothingTouched, should hold. The DATA folder should hold no file named after JAN24.txt but JAN24.txt itself, with no hidden temporary or backup copies. The test name should say the file is refused before any line is billed.